The installer error type mixes data with behaviour: its payload lives in a field called `text` and formatting is done through member functions. Callers should read the payload as a plain `detail` field and format the error with standalone functions, while the output text stays exactly the same.

Today `VGXInstallerError::detail()` returns the stored `text` when the kind is `failed` or `rolledBack`, and the case name otherwise. `description()` starts from the case name and, for those same two kinds, appends `("…")` with every quote and backslash escaped by a backslash. I want the struct to be plain data with its payload in a field named `detail`. A member function can't share that name, so the accessor becomes a free `detailText(const VGXInstallerError&)`, and `description` becomes a free function too. The helper is renamed `carriesDetail` to match. Both functions behave as before. The file also includes `<string_view>` directly because `caseName` returns one.

The header declarations need the same change. Every call to `.detail()`, `.description()` or `.text` needs updating, probably across the installer code, and I still need to find those call sites. Tests should cover each kind through both functions: bare names for kinds with no payload, and for `failed` and `rolledBack`, payloads that contain quotes and backslashes, plus an empty payload.